The C++ sources don't match the project's formatting style. One-line function bodies are kept on a single line, and includes are out of order. Long signatures are also wrapped early. Reformat these files to the house style so formatter checks pass and real changes aren't buried in whitespace noise.

In this file, the include of "modules/ModuleCommands.h" sits above "TCasePackage.h" and "TCvApplication.h". The formatter sorts includes alphabetically inside a block, so the uppercase-initial headers should come first. ReleaseInstance is written as a single line returning 0. The style puts function bodies on their own lines with braces, even for a one-liner. The other touched sources show the same pattern: ModuleLoader::releaseInstance, the adapter's ApplySettings, HandleCode5 and QueryClose. Their long signatures and the test's ExecuteFn alias also need rewrapping, because the column limit appears wider than the current breaks assume.

I'll keep this a whitespace-and-ordering change only. Behaviour must not move: ReleaseInstance still returns 0, and no exported symbol or calling convention changes. Reordering the includes could in principle expose a hidden header-order dependency, so I'll rebuild to make sure it still compiles. No new test is needed. The existing adapter tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.